A machine with no system printers, and no file named in KYX_PRINTER_PDF, cannot print at all. Printing just fails with an error. Windows always lists a print-to-PDF printer that asks where the file goes, and users expect the same here. Every machine that can draw text should list a PDF printer. When a document starts on it, it should ask for the file and print the report there. If the user chooses no file, nothing is printed and no error box appears.

Today Printers() returns the system's printers plus the PDF printers that have a fixed file: those added in tests, and the "PDF" printer that exists only when KYX_PRINTER_PDF is set. CreateDC turns a name into a PDF QPrinter only when that name has a file. A machine with neither has nothing to print on. Stampa_Documento then goes through Errore_Stampante with an error code, and probably a message box.

I'll add a printer, kPdfFilePrinter, that is always listed last, and only when fonts are available, because without fonts no page can be drawn. I'll ask for its file at StartDoc rather than at CreateDC. That matches Windows, and it means nothing is asked when a context is only opened to measure. The gdi layer must show nothing, so the asking goes through a hook the program installs, AskPdfFile. It uses the same save dialog as the exports, with the overwrite prompt. If no hook is installed, or the user cancels, or the file name is empty, StartDoc fails with ERROR_CANCELLED (1223). Errore_Stampante has to treat that code as "Stampa non effettuata" in the status panel, not as "Errore 020". The context needs a flag so StartDoc knows to ask, and CreateDC must not set an output file name for this printer up front.

The test should pin down three things: the printer is listed; a refusal asks once, returns false, writes no file and shows nothing; and a second attempt asks again and writes a one-page PDF holding the report's title and its data.